When the UTF-7 and IMAP-UTF-7 decoders read strictly and meet a lone surrogate (a high surrogate with no low one after it, or a low surrogate with no high one before it), the older-style replacement writes nothing for it. The text simply loses a character. A caller who chose the replace policy also gets NLS_INVALID_INPUT from a one-call conversion, while every other converter returns NLS_SUCCESS. A lone surrogate should come out as U+FFFD, and the stop should say which unit was lone. A replacing call on UTF-7 should succeed like the rest, unless the object still reads as before.

Today `stopInRun` records the run stop and hands back `malformedAt(in, out, length)`. Both lone-surrogate cases share that path: the two `kLoneHigh` sites (a unit that is not a low surrogate after a held high, and a run ending while `heldHigh` is set) and the `kLoneLow` site. So the step result probably carries no character. `olderUtf7Replacement` writes `result.character` only when it is nonzero, so it writes nothing for these stops and returns true, and the surrogate disappears without a trace. That suits the older flat functions' "nothing for a run that ended badly", but it is wrong once the stop is a lone surrogate, which only the strict reading produces.

I'll give `stopInRun` a trailing `loneSurrogate` argument that defaults to 0 and build the malformed `StepResult` directly with that value as its character. The default keeps every other caller as it is. The high cases pass `state.heldHigh`, and the low case passes the completed `unit`. `olderUtf7Replacement` then checks for a surrogate first and returns false. I expect the caller to fall back to U+FFFD when it does, but I need to confirm that. I prefer this to making `olderUtf7Replacement` emit U+FFFD itself: the byte-above-0x7F and empty-run behaviour stays in one place, and the strict fallback stays with the shell. The header comment needs a note that a lone surrogate has no older replacement.

Separately, `keepsInvalidStatus` in the UTF-7 shell should return `ReadsAsBefore()` rather than always true. That way -1302 stays only for objects whose policy was never chosen. The substitution test should drop its UTF-7 exception and expect NLS_SUCCESS from every converter in one call. Tests should pin down three cases: a lone high closed by "-", a high followed by a non-low unit, and a lone low, each giving U+FFFD and reporting the surrogate. They should also check that non-surrogate malformed input still replaces as before.